Several of the channelizer benchmarks each carry their own copy of two small helpers. One spreads decoder dial frequencies evenly across the receiver's span. The other feeds a looped IQ buffer to the channelizer in receiver-sized chunks. The copies already differ in small ways: the guard margin is 3000 Hz in one and 6000 Hz in another, some take an offset and some don't, and one reads rate from a constant. I want one shared version of each that every benchmark uses, so the layouts stay consistent and a fix to the feeding loop reaches all of them.

In this benchmark, `dials(rate, channels)` starts at `centre - 0.4 * rate` and places `channels` dials across a span of `0.8 * rate - 3000.0`, each at its slot midpoint `(i + 0.5) / channels`. The other benchmarks carry a `spread` that works the same way but uses a 6000 Hz margin and an extra offset, and in one of them `rate` is a file constant. The feeding loop appears in all three. It clamps each push to the chunk size, the amount still owed for the iteration, and the distance to the end of the input. Then it wraps `at` modulo the input size. The copies are nearly identical, so they can drift apart without anyone noticing.

I'll add a shared dial spreader that takes centre, rate, count, offset and margin explicitly. I prefer that to a fixed margin because each caller must keep exactly the layout it has today. Here that is offset 0 with a 3000 Hz margin. The live and analysis benches pass 6000 Hz, with offsets of 0, 1500 or 2500 as they do now. The shared push helper needs `at` passed by reference, because the position has to carry across benchmark iterations the way the local variable does now. It should take the channelizer, the input vector, the per-iteration count, the chunk size and the rows. Keeping the three-way `std::min` clamp inside it matters: it is what stops a push from running past the end of the buffer before the wrap.

Both benchmarks in this file change, BM_Channelizer and BM_Construction, and each must get the same dial list it gets today. A check on the spreader should pin the first and last dial positions for a small count and a nonzero offset. A check on the push helper should confirm that the total samples pushed equals the per-iteration count, and that `at` wraps correctly when the input size is not a multiple of the chunk size.